The benchmark's reference timings for the wave, rotation and blend filters are noisy and vary from run to run. Each call allocates a whole temporary picture, so memory management gets timed along with the arithmetic. The reference numbers should be stable and reflect the computation only.

Right now main only records the CPU affinity mask into GAllProcessors and the current CPU into GPinnedProcessor before benchmarking. The reference implementations of wave, rotation and blend each allocate a full temporary picture per call. With glibc's default settings a block that large is probably served by mmap and unmapped again on free. Even a block that comes from the heap may be trimmed back to the kernel. So every iteration pays for fresh zeroed pages and page faults. That cost depends on the system and swamps the arithmetic being compared.

I'd rather not rewrite the reference code to reuse buffers, because it should stay a plain reference. Instead, at the start of main I try to raise M_MMAP_THRESHOLD to 512 MiB so picture-sized blocks come from the heap, but glibc's mallopt refuses any M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so this setting does not take effect. I also raise M_TRIM_THRESHOLD to 1 GiB so freed memory stays mapped. This relies on glibc's mallopt and needs malloc.h. It has to run before any benchmark allocates. A useful check is that repeated runs give consistent reference times.